The grid view gives subclasses no way to supply their own inplace text editor, and mouse presses on fixed cells such as headers never reach code a subclass can override. Grids built on it, like the TTxStringGrid port, need a custom editor. They also need to react to clicks on header and fixed cells, for sorting, sizing or moving columns. I want subclasses to be able to provide the editor, which is made once and then reused. They should also see every mouse press with its position, fixed cells included. Selection behaviour for normal cells stays as it is. A test should cover both.

Subclasses of StringGridView have no hook for mouse input, and the editor cannot be replaced by a subclass. Derived grids need both. Headers must react to clicks, and some grids want their own editor widget. So I am adding five virtuals in the header. createEditor returns a QLineEdit that is a child of the viewport, and the base makes a frameless line edit. mouseDown, mouseMove, mouseUp and dblClick take the button, modifiers and client position. The Qt event handlers route into these, and I am adding a mouseReleaseEvent override to feed mouseUp. The base mouseDown selects normal cells and does nothing on fixed cells. I am also enabling mouse tracking on the viewport so moves arrive without a button held. The destructor now removes the event filter and deletes the editor first, while the grid is still intact.

I am using virtuals on the view rather than signals. A subclass overriding mouseDown can inspect the cell with mouseToCell and still call the base to keep the normal selection. createEditor should be called lazily the first time showEditor needs it, and the result is kept, so the widget is not rebuilt on each show/hide.

The test in this file pins both behaviours down. HookGrid counts createEditor calls and names its editor "own". After focusing (1,1) and calling show, hide and show, the count must be 1 and inplaceEditor() must be that widget. It then sends a press and release at (50,5) and at (90,30). Both presses must reach the override, and the first must map to header cell (1,0). Only the second, normal cell (2,1), may become current. The test needs QMouseEvent and a small click helper. The coordinates depend on GateGrid's column widths and row heights, which I still need to check against the earlier test.